The routine that works out which closing characters a truncated PDF fragment still needs scans literal strings and hex strings with its own hand-written loops. It does not reuse the scanners the rest of the file already has, so the two can drift apart and end up disagreeing about where a string ends. I want the closing logic to measure strings exactly as the normal scanning does. The output must not change: the right number of ")" for an unclosed literal string, a leading "\" when the text ends in a lone backslash, and ">" for an unclosed hex string.

Today `closers` handles '(' with its own copy of the balanced-parenthesis loop. That copy counts depth, skips the character after each backslash, and notes a half escape when a backslash is the last byte. `skip_string` does almost the same walk but cannot report why it ran out. For '<', `closers` walks to the next '>' by itself instead of calling `skip_hex`. Two copies of the same rules invite divergence. If one learns a new case, such as a different escape handling, the repair string would stop matching how the parser reads the text.

I want `skip_string` to report what an unclosed string is missing, so `closers` can call it. I will give it an optional out-parameter holding the remaining depth and whether the text ends on a lone backslash. It defaults to null, so existing callers keep their current behavior. `closers` then treats a positive depth as "never closed" and builds the tail from those two fields. A string that closes on the very last byte returns len with depth zero, so it is correctly not treated as open. For hex strings I will call `skip_hex` and look at the byte just before the position it returns. If that byte is not '>', the string never closed. This assumes `skip_hex` returns the position past the '>' or len, which I still need to confirm against its definition. It also assumes the '<' at t[i] is never itself mistaken for the closer.

Tests should pin down the cases that carry the behavior. Nested unclosed parentheses should yield the matching count of ")". A trailing lone backslash should yield "\" followed by the parens. An escaped parenthesis inside a string must not count toward depth. A string closed exactly at the end should need nothing. An unclosed hex string should yield ">", while a closed one lets scanning continue to later dictionaries or arrays.